The converter is gaining output formats other than GIF, but its file-writing path and its error messages still assume GIF. A write or open failure for another format tells the user about a "GIF file". Errors should name the real format, and the shared writing path should serve every format.

Today the header declares WriteGifFile, which opens a QSaveFile on the request's output path, runs `make`, and only replaces the target once the output is whole. Its open-failure message hardcodes "The GIF file … cannot be written". WriteFailure sits in an anonymous namespace in the implementation and also says "Writing the GIF file". The conversion thread repeats that same GIF-only text inline when it writes already-fitted bytes. None of this depends on GIF except the wording.

I will rename the function to WriteOutputFile and keep its behaviour. I will also take WriteFailure out of the anonymous namespace and declare it here so the thread can call it instead of keeping its own copy. Both messages will take the format from FormatName(context.Request.Format). The request field GifFile keeps its name for now, which is a leftover that probably needs a look later. Callers of the old name have to follow: the thread now goes through MakeOutput and WriteOutputFile. A test should check that a write failure for a non-GIF request names that format, and that a cancelled `make` still leaves any existing file untouched.